The test suites for the board tools each carry their own copies of small helpers. These include building a request frame, writing bytes to a handle, reading or writing a whole file, turning the host's writes into hex, and making a test gray image. Copies also sit inline inside test bodies. The duplicates drift apart and clutter the tests. Each helper should live once, in a shared test support file, so tests stay short and consistent.

The shared support file already has `hostWrites`, which turns the simulated board's recorded writes into a list of byte arrays, and `rawFrame`, which builds a pixel frame from a function. Several tests still rebuild things around these by hand. One test loops over `hostWrites` to make an upper-case hex string joined by "|". Another opens a file by hand to read it back. Others keep local `fileBytes` and `writeFile` functions. I want these in one place. So I add `sentHex`, which wraps the hex loop, plus `request`, `writeTo` and `grayImage` next to the existing helpers. A `request` frame is FF AA, a group byte, a code byte, then 0D EB. `writeTo` calls `FT_Write` and returns its status, throwing away the written count. `grayImage` makes a 256×256 single-channel Mat. The callers then drop their local copies.

The local `fileBytes` and `writeFile` also have to end up in the shared file, because the callers keep using those names. That part of the shared file still needs a look. Stdout capture is being renamed to `StreamCapture` elsewhere, so those uses must follow. Behaviour must not change: the existing click test compares `sentHex(...) + "#" + capture text` against the same patterns as before, so it pins the hex format exactly.